Callers that create or move entries themselves, rather than through the tree-copying routine, have no way to give those entries the owner, mode and times a copy would get. Their results then differ from real copies, so this attribute step should be available on its own. It should also be testable without touching real ownership.

Today the attribute work lives inside the implementation file. ApplyAt re-stats the entry without following links. For a regular file or folder it opens the entry and checks that inode and device match, then ApplyThroughFd sets owner to geteuid/getegid, mode via CopiedMode (st_mode & 01777, dropping set-id bits) and times. A link goes through ApplyToLink, which sets only owner and times by name with AT_SYMLINK_NOFOLLOW. Only CopyEntryAt can reach any of this. I'll declare ApplyAttributesAt in the header, documented exactly as those rules state, and have it wrap ApplyAt instead of letting callers redo the stat-open-compare sequence. Since the declaration takes a struct stat, the header needs sys/stat.h.

To make the failure branches testable, I'm also routing fchown, fchmod, futimens, fchownat, utimensat, fstatat, openat and fstat through Sys(). Openat then needs the mode argument, 0, passed explicitly. Tests should cover four things. First, the mode drops set-id bits. Second, a link gets no mode change. Third, an entry swapped after the fstatat fails with "attributes". Fourth, each failing call yields its reason: "owner", "mode" or "times".